The game has no path for a score-server session to reach a run. A scripted client that opens a session for a run cannot hand its token to the game. A score server also has no way to ask a game build it holds which journal identity it records. Both are wanted so that server-backed runs can be started and matched to journals, including on replay.

Today Main starts fatal handling and the journal (VX_RECORD / VX_REPLAY), then initialises GLFW. There is no early exit that reports the build, and no environment input for scores. For the identity, I want a `--build-identity` argument that prints journal_BuildIdentity() and returns before rtFatalInit or any journal setup. That way a server can query a build without a window opening and without a journal being written. I check for exactly two arguments so other argument forms are left alone.

For the token, I read VX_SCORES_TOKEN through host_GetEnvironment. If it is non-empty, I prefix it with "token " and post it with host_PostServerMessage, after journal_StartFromEnvironment. I don't pass it to the game directly. The game then receives it as a server message through journal_TakeServerMessage, so a recording stores it and a replay feeds back the recorded message. On replay, a token in the environment is probably ignored by that path. That still needs a look. A test should pin the printed identity, and should check that a recorded token message comes back at the same point on replay.